Text that comes from other programs (window classes and titles, imported notes' and stickies' words, titles and folders) can carry invisible direction-control characters. These reorder what the archive list, the detail window and the answer cards display. Such text should show without those controls, while the stored copy stays exactly as it arrived.

Right now AskCard::titleText returns an external item's noteTitle as is, and otherwise the first non-empty line of its words, cut to 1000 characters. metaText appends the note's folder or the source app verbatim. So an embedded right-to-left override or isolate in any of these flips the rest of the card's title or meta line. I'll pass each outside string through shownText at the moment it is displayed, not when it is stored, so the archive keeps what came in. For the first line, I filter only when the item is external. A non-external item's words are the user's own copied text, and I leave that as it is. I cut to 1000 first and filter afterwards, so a huge line is never scanned in full.

The same leak exists in ItemCell::fill, and in DetailWindow's header, source section and external body, so those need the same treatment. A data-driven test should feed a string containing U+202E and U+2066 through each source (app, title, sticky, note, folder). It should check the list row, the detail header, the context section, the detail body and the answer card, and confirm the controls are gone from what is displayed.